Rendering is being sped up by keeping an engine state's work buffers from one frame to the next, and by no longer zero-filling buffers that a run is expected to overwrite in full. That reuse is only acceptable if nothing from an earlier frame, variant or unrendered run can leak into the next render. The output must be identical to what a freshly constructed state produces, and a test is needed to guarantee it.

Until now, every run began with AllocateWorkBuffers zero-filling each work buffer at width by height, so reusing storage carried no risk. The faster path only resizes the buffers every run writes in full (SourceCopy, GrayPlane, Gray4Plane, SketchLayer, PencilLayer) plus whatever layers a plan says the run will write. If any stage reads a pixel it has not written first, or if a plan overstates what a variant fills, stale data from the previous frame ends up in the picture. Comparing against known output will not catch this, because fresh buffers hide the problem. The check has to be differential: render a frame with a new EngineState that shares the same pencil texture, then render the same frame with a state that has just processed different data.

To make stale data as visible as possible, I run the negative of a busy frame first, so every layer differs. I cover each variant, preceded by itself, by the next variant and by the one nine steps on. I also cover a bare ComputeEffectLayers call with no render after it. All of this runs under both the default switches and with ColorSketch on, since those change which layers get written.